Macro expansion is capped per line, but nothing caps it across a whole file. A source with thousands of short lines, each using a macro that blows up to tens of kilobytes, can still make the reader's memory grow far beyond the input size. Total expansion should stay within a fixed multiple of the bytes actually read. Once that is exceeded, further lines should stay unexpanded, with a single diagnostic saying so.

Today Preprocessor::expand stops a single line once its expansion passes kMaxExpansion, 65536 bytes, and gives the line back unexpanded. Nothing limits the sum over lines, though, so 400 copies of "x = D0" with a doubling macro chain each grow to roughly 25 kB. Memory then scales with line count times that blowup rather than with input size. SourceReader also builds a fresh Preprocessor for every file it expands, including each #include'd one. So neither a shared budget nor macros defined in an included file can outlive that file.

I'll keep a byte budget, growthLeft_, on the Preprocessor. It starts at a small allowance (1 MiB), and each process() call adds a fixed multiple (kGrowthFactor, 16) of the bytes it reads, counting one per line for the newline. On each expansion round, if the output exceeds the input by more than what's left, the line comes back unexpanded. The diagnostic is reported only once, via budgetReported_. Successful growth is subtracted with std::min so the size_t never underflows.

The preprocessor must be shared by a top-level file and its includes, held as pp_ in SourceReader. It is reset in load() so each top-level file starts again from the -D and -U switches. That sharing also makes included macro definitions carry over to the including file.

A test should bound the total output size and check that the "grows the file too much" diagnostic appears.